When a memory readout finishes, the records read from the instrument appear only in the dialog's table, for saving or copying. They never reach the per-minute pressure archive. A completed readout should also feed the archive, so history recorded while the computer was not polling is kept. This must happen only if the same instrument is still connected.

Today the memory readout dialog finishes on MSG_MEMORY_INFO_AFTER_READ. It calls readout_complete with local_time_now(), cancels the request and follows the step to show the table. Nothing from the readout leaves the dialog. The archive writer runs its own thread and can take the records through archive_memory_readout. That function needs the instrument's serial number and the zone's UTC offset at the moment of the readout, because record years count back from that moment and the records' times are local.

I record state_.instrument_serial under state_.lock when the dialog opens. On COMPLETE I read it again and hand the records over only if both reads give the same serial. Otherwise a readout started on one instrument could be filed under another that was plugged in mid-read. The offset is taken beside now so both describe the same moment. Handing over is cheap, because merging happens on the archive's thread and the window thread never blocks on disk. A test should check that changing or clearing the serial during the read archives nothing. It should also check that a matching serial passes archivable_records with the offset captured at completion.